The single-instance owner checks for raise requests once per loop turn, but a second start that connects and has not yet written can stall that turn for a moment. A slow caller must never hold up the owner's frame loop, and its raise request must still be honoured.

Today PollRaiseRequest accepts each pending connection and then does a blocking recv with a 200 ms SO_RCVTIMEO, because the sender usually writes right after connecting. Each caller that has connected but not yet written costs up to 200 ms of the owner's loop turn. If the caller writes later than that, the request is lost. A shorter timeout would only trade one failure for the other. So I accept with SOCK_NONBLOCK, keep accepted sockets in a callers_ vector in the header, and read each one with MSG_DONTWAIT on every poll. A caller is dropped once it sends something or closes.

The edge cases are callers that connect and stay silent. I count the turns each one has been waited for and drop it at kMaxTurns. I also cap the list at kMaxCallers by closing the oldest. Release has to close any callers still held. The header needs <vector>. A test should connect one caller that stays silent and one that writes late. The first poll must return false without blocking. After the late write, a poll must return true. After that caller closes, a poll must return false again.